When one report folds another's problems into its own under a prefix, each problem keeps only its code and message, and any other detail the inner report attached is lost. Several reports also need the same wording for counts ("1 byte" but "2 bytes") and readable file sizes, and today each spells it out its own way. Merged problems should keep all their detail, and counts and sizes should read the same everywhere.

Problems::Add(other, prefix) currently calls the plain Add with the detail's code and the prefixed message. That builds a new Json holding only "code" and "message", so any other field an inner report put on a problem is dropped when it is merged. Instead I copy the whole detail, replace only its "message" with the prefixed text, and push that message onto messages_ and the copy onto details_. I could add an Add overload that takes extra fields, but a copy keeps every field without the caller having to list them. A test should merge a problem that carries an extra key and check that the key and the code survive and that the message has the prefix.

A pluralising count helper already exists as a local function in the diagnosis code (size_t, const char*), and the save report builds its plural by hand. I put one shared Count here, taking uint64_t and string_view, and add Size: below 10 × 1024 bytes it gives whole bytes, with negatives clamped to 0. From there up it gives one decimal in KiB, MiB or GiB, and it stops at GiB. The file now includes its own header, problems.h. Callers that used to get these helpers through inspect.h probably need that header too, so the includes need a look. Tests should pin "1 byte" and "0 bytes", 10239 bytes against 10240 bytes ("10.0 KiB"), the change to MiB at 1024 KiB, and a value far past 1024 GiB that still reads in GiB.